When the main window is dragged onto another monitor, it is fitted to that monitor while it still has its old bounds. This can place or size it wrongly for the new screen. The window should fit itself once, using its real position on the new monitor.

Right now the handler for QWindow::screenChanged does two things. It calls watchScreen on the new screen, so m_areaWatch follows that screen's availableGeometryChanged. Then it calls fitToMonitor straight away. The trouble is that the screen change is announced before the window's new bounds are. So fitToMonitor compares the old geometry with the new screen's work area, and it can clamp or move the window by mistake. The move that carried the window across then arrives as a move event, and the event filter fits the window again anyway.

The simplest fix is to connect screenChanged directly to watchScreen and to stop fitting there. The later move already covers the fit, and it does so with correct bounds. Deferring the fit would also work, but it would only duplicate that move. I also need to bring the comment above watchWindowSystem in line, so it no longer says the window fits when its screen changes. A test should move the window onto another screen and check two things: the resulting fit uses the new bounds, and a work-area change on the new screen still refits while the old screen no longer does.